When a config has a lone CR and has to be rewritten, a save today reads and writes the whole file anew, even though only the bytes from the first lone CR on change. Large configs should keep their untouched beginning and rewrite only from the first change. The saved bytes must still be correct wherever the lone CRs fall.

Today the reader feeds the file from offset 0 in fixed pieces to a consumer. A lone CR forces a full rewrite, and the whole file passes through this process. I want the save to copy the old bytes up to the first change as they are, in the kernel where the file system allows it, and to rewrite only from there. The first change has to be tracked across pieces. A lone CR can sit at the very end of a piece, and then its line end is only settled when the next piece arrives. That makes piece boundaries the risky spot.

So in the savesNewBytes data I add cases on a large CR LF file of 1 << 20 bytes, with a lone CR just before, at, and just after a 256 KiB boundary, and three bytes before the end. I also add a file of nothing but lone CR line ends, and lone CRs spaced 100000 bytes apart. Each case expects the old bytes not to stay. That 256 KiB piece size probably matches ChunkSize, which still needs a look.